Two statements in the rejoin-through-the-lobby test run past the project's column limit: the xdotool window search that locates Bob's window, and the lambda that waits for Bob's seat to show a score of "12". They should be rewrapped to the project's formatting style so the formatter check passes and the test stays readable, with no change in behaviour.

In TheOnlyPlayerToLeaveGetsHisSeatScoreAndRowBack, two expressions sit on single long lines. One chains display->xdotool(...) with .section('\n', 0, 0) to find Bob's visible window by pid and the name "^Kalvex$". The other is a one-line lambda passed to QTest::qWaitFor that checks seat 2's name is "Bob" and its score is "12". Both are probably wider than the configured column limit, so the formatter reflows them. I am applying the layout the formatter wants rather than choosing my own. For the first, display goes on its own line, and the ->xdotool call and the .section call each become indented continuation lines. For the second, the lambda body becomes a braced block with the && condition split over two aligned lines.

This is whitespace only. The xdotool arguments, the 20000 and 5000 timeouts, the assertions and the failure message all stay as they are. A test for this should only confirm that the formatter check passes on the file and that the test behaves exactly as before. Other files in the project may need the same rewrapping, and those still need a look.